When a new wine is filled in from the knowledge base, the import has to write the wine record, but today that write also saves any purchase the user has typed and not yet confirmed. If the user then cancels or closes the sheet, the purchase is left in the database. Only the wine should be written at that point, and the purchase only on Save. Separately, picture-type scores should be drawn as wide as the longest picture scale, not at a fixed width.

prepareAndSaveWine builds the WineSaver parts on each post of MD_F_Vin, and it attaches MD_F_Entrees whenever hasPendingRow says a purchase is pending. Any post of the wine therefore carries the purchase with it. That is right for A_Valider, but not for a post made only to give the imported wine its row, which probably happens before the user has confirmed anything. I want a way to post the wine on its own. The post goes through MemData, so prepareAndSaveWine cannot tell who called it. A member flag, m_wineAlone, checked when parts.purchase is chosen, is the smallest change. I set it with a QScopedValueRollback inside a new postWineAlone, so it is cleared on every return path and cannot leak into a later Save. Cancelling MD_F_Entrees before the post would throw away what the user typed, so I do not do that. Varieties, medals and scores still follow their own conditions.

For the scores tab I add ScorePictureWidth. It reads MAX(NOT_MAXI) over L_NOTES rows with NOT_TYPE_NOTE = 3 and allows 20 per picture. It falls back to 100 when the query fails or there is no positive maximum. The fixture's five stars give 100, and a scale of 7 gives 140.

Tests should cover each way out of a new wine, with and without an import. After an import followed by cancel or close, the wine stays and has no purchases. A plain save keeps one purchase. The width test needs the default, a widened scale, and the case with no picture scores. The import path still has to be switched over to call postWineAlone.